The closed-stream packing test hard-codes /usr/bin/zip and /usr/bin/unzip, skips with a fixed message, and trusts only `unzip -tq` to judge the archive. The skip should name the tools actually missing, and the archive check should be shared with the other tests. The staging-directory header comment also needs its wrapping tidied.

AClosedStreamCannotCorruptTheArchive shells out to `test -x /usr/bin/zip && test -x /usr/bin/unzip`. That ties it to one install location, and its skip message does not say which tool is absent. It then accepts the archive on `unzip -tq` alone. I want a single helper that reports the missing tools, so the skip reads "needs" plus that list. I also want a shared check that the zip readers accept sc_loadout.pk3, so every packing test judges archives the same way. Both helpers still need writing or a look where they live. The tests should keep pinning the zero exit status, the script entry matching ScriptFor369, and that `maps` is gone afterwards.

In the header, the note about PrepareStagingDirectory on Windows gets rewrapped. It keeps the same words and only moves the line breaks, so the declaration and its documented behaviour, including removing a case-differing maps\_LOADOUT.GSC, stay exactly as they are. No caller needs to change for it.